Several commands in the main window still do nothing. The About box, the version checker, the background view and the keyword search exist as empty stubs, and their buttons, menu entries and function keys are disabled. Keyword search is only offered when an outside search program is installed at a fixed drive path. Users want these commands to work. They want a built-in search across a case's titles, clients, notes, amendment reasons and document text. They also want to be told, once they get past the access code, which of their reminders are due today or overdue.

At present MainWindow declares showAboutBox, startVersionChecker, showBackground and keywordSearch with empty inline bodies. The implementation file keeps a list, kControlsOfCommandsNotBuilt, of controls to leave disabled. That list includes Keyword_Search_BitBtn1, About1, VersionChecker1 and the print and link entries. In step 12, initialise enables the search button only if resolveProgram finds the AstroGrep executable. Where that program is missing, search is unreachable.

I am moving these commands out of the header into a new MainWindowSide.cpp. The header only needs forward declarations of AboutBox, KeywordSearchDisclaimer and KeywordSearchWindow. It holds them as unique_ptr members that are made on first use, so the main window does not build these windows until someone asks for them. I also add showRecord(int), so a search hit can load its record the same way a click on it would. I add announceDueReminders so the reminders box can appear after the gate hands over. AppWindows calls it in the codeAccepted handler, after the main window is shown and the gate is hidden. That makes the box sit over the main window rather than the gate.

Other things have to change with this. The not-built list empties, and the search button is always enabled, because a built-in search over a CaseIndex (SQLite FTS5) now stands in for the outside program. Tests should check the following. The search finds words in notes edited outside the program once the index refreshes. Quotes and operators in a query are taken literally. showRecord selects the right record. The reminders announcement appears only after the access code is accepted.